The machine-readable output of scan, clean and repair is assembled by hand: a small builder that takes raw text fragments, plus loops that track commas and brackets themselves for the findings, boxes, page lists, leftover fonts and misread-font samples. It is easy to emit broken or inconsistent JSON when a field is added, and the tests read it back with their own ad-hoc parser. Build every `--json` line as a structured value and write it through one place. The bytes users see must stay the same: key order, integer formatting, nulls, and boxes with one decimal.

Today each `--json` line comes out of `JsonObject`, a chained builder with `string`, `number`, `boolean`, `null` and `raw`. Anything nested goes through `raw` as a preformatted string. `findings_json` builds its array with a leading `[`, a `(i ? "," : "")` separator and a bbox string made from four `format_fixed(..., 1)` calls. `fonts_left_json` and `misread_fonts_json` decide where commas go by checking `out.size() > 1`. `clean_line` builds `pages_restored` with `join`. None of this is checked as JSON until a test parses it.

The fragility comes from mixing structure and serialization in every function. Each nested list repeats the same bracket-and-comma bookkeeping, and `raw` trusts whatever string it gets. I also can't hand a nested piece to a test as a value, only as text. Refining the builder further, for example with a `raw_array` helper, would just move the comma logic around. So I'll switch to a real JSON value type. The helpers (`findings_json`, `fonts_left_json`, `misread_fonts_json`) will return that value instead of a string. The line functions will compose objects with initializer lists and hand the result to a single serializer, `json_line`. Optional fields map directly: `top_code` and `repair` become `Json()` when absent. `misread_fonts` and `misread_characters` are assigned onto the line only when there is a verification. The per-source and per-reason counts are filled by key on an empty `Json::object()`.

The output contract is where this can go wrong. Tests compare the key list, so the object type has to keep insertion order rather than sort keys; I need to confirm the `Json` alias is an ordered variant. Integers such as pages, counts and page numbers must print as `3`, not `3.0`. Bbox coordinates are now passed as raw doubles, so the serializer itself must write them with exactly one decimal, including whole values like 72, which must come out as `72.0`. That is the piece of `json_line` I most need to check, since `format_fixed` did it before. Empty collections must still come out as `[]`, which `Json::array()` covers, and `actual_text_page` stays a string via `std::to_string`.

Other places have to follow. `misread_fonts_json` changes its return type, so its header has to change with it. That header probably needs the JSON include that the source file no longer pulls in itself. Whatever else calls `findings_json` or `misread_fonts_json` expecting a string still needs a look. `join` and the local `number` lambdas stay for the plain-text paths. `JsonObject` may end up unused once every caller has moved. The tests move off the homegrown parser's `keys`, `items`, `text` and `str()`. They will use `at`, `get`, `is_array` and `is_number`, plus a `keys_of` helper for order.

For tests, the strongest check is that re-serializing the parsed scan line with `json_line` reproduces the exact line printed. That proves the parsed values reflect the real bytes. Then checking a field's formatting through `json_line` on the parsed value means the same as checking the original text. From there I should keep asserting one decimal on every bbox coordinate and bare integers for `pages`, `count`, `repaired`, `left` and `fonts_changed`. The key order for scan, clean and repair lines, `fonts_left` being an array, and every `by_source` entry being a number should also stay pinned.

The error line is the simplest case but still worth keeping consistent. It becomes a two-key object through the same serializer, so an error message with quotes or non-ASCII text gets escaped the same way as every other string.